The call lists (call history and today's call summary) read the whole calls archive in one go, with no sign of progress and no way to stop. On a large archive the window just hangs. The reading should show its progress and be cancellable, keeping the calls found so far listed.

Right now TListaChiamate::Fill hands a callback to ScanArchive<K>. The callback numbers each selected record and adds its columns to the model. The callback returns void, so nothing it does can end the scan early, and nothing reports how far the reading has got. I switch to driving a TScan<K> myself, with the same kFileChiamate and ServerFilters(). Before each Next I call Progress(done, scan.Count()), the same kind of check the customer export list gets. When it returns false the loop ends, and the rows added up to then stay in the model.

The counter goes up for every record read, skipped ones included. That way the progress follows the archive and not the matches. A record that fails the selection uses continue instead of return. Numbering still comes from model->AddedRows() + 1, so it stays consecutive after a stop. With an empty archive, Next returns nothing straight away and the loop ends cleanly.

A test should cancel partway and check two things: the rows read before the stop are listed, and their numbers run from 1 with no gaps. An uncancelled run should list every matching call.